The help window has several problems today. When the screen lacks room beside the main window, the help gets placed over the main window's right edge, where it can hide the input field the user is typing into. Its text has no caret, so a screen reader cannot be walked through it line by line with the arrow keys. A value typed while the focus sits on its Close button is lost instead of reaching the input field. Its button icons also don't grow with a large font. The help should stay beside the main window, moving it aside if needed and never covering its input row. It should be readable by arrows, and keys typed on Close should not be lost.

Right now HelpWindow takes a plain parent and, on first Open(), calls PlaceBeside with a narrowest width of 45 average character widths. The old PlaceBeside looks for room on the right or the left. If neither side fits the window whole, it narrows it to the larger side when that is at least the narrowest. Failing that, it puts the window over main's right edge, as far right as the screen goes, at main's top. That last case is the one that hides the input row. PlaceBeside also never moves the main window, even when nudging it sideways would leave enough room.

I want placement to be a pure function of rectangles so it can be tested without real screens: PlaceBesideIn takes the room, main's frame, the window's frame size, the narrowest width and a keepClearTop. The order of preference is this. First, a side with room as it is. Second, main moved toward the side with less room, as far as needed but never off the room. Third, narrowed to what lies beside main once it sits at the room's edge, but not below narrowest. Last, over main but ending above keepClearTop, at least one pixel tall. PlaceBeside then only converts between client and frame sizes and moves main if its top-left changed. I'm lowering narrowest to 36 character widths, since moving main now recovers space that narrowing used to handle.

The help needs to know where main's input row starts on screen, and that changes as main moves. So it takes a std::function<int()> and evaluates it at Open() time, not a fixed number. It also needs main as a movable QWidget&, so the constructor changes from QWidget* to QWidget& plus the callback. Whoever constructs the help must pass that callback, probably the main window mapping its input row's top to global coordinates. That call site still needs updating.

For reading, I'm adding Qt::TextSelectableByKeyboard to the browser's interaction flags so a caret exists for the arrows to move. For Close, I'm keeping the button and installing the same event filter on it. Typing, Enter without Ctrl, Backspace and Paste all go to keyForField. The exception is Space on the button, which IsTyping would otherwise catch. It has to stay with the button so Space still presses it. I'm also calling GrowIconsWithFont on the dialog so the Close icon scales with the font.

Tests should pin down PlaceBesideIn on a 1280 x 1024 room with main centred. A small help goes right with main untouched. A 560-wide help at 9 pt makes main move 140 left, with the help right beside it at full width. A large 16 pt help is narrowed to what lies beside main at the screen's edge. The fallback case must end above keepClearTop. Height must never exceed the room, and y must be clamped into it.